When an older take fails just as a new take begins, the failure can still land on the new take. Its error text can end up in the tray tooltip and in last_error after the new take has cleared them. A newer take's tooltip, last_error and visible state should never be overwritten by an older take's late failure.

Right now fail_take checks is_current under take_mutex, drops the lock, then takes last_error_mutex to write last_error. After that it sets the tray tooltip directly and only then goes through emit_state. begin_take bumps the generation under take_mutex but clears last_error later, under its own lock, and sets its tooltip outside the state path. So a failing thread can pass the currency check, then get overtaken by a new take that clears last_error and sets "hold …". The stale write then lands after it. The tooltip is also set outside emit_state's ordering, so a slow shell can put the old error text last.

I'll make the check and the write one step. fail_take holds take_mutex, rechecks the generation, then writes last_error under last_error_mutex nested inside. begin_take clears last_error inside its take_mutex section, in the same step as the new generation. Whichever comes first, the other sees it. The nesting order is take_mutex then last_error_mutex on both sides, and that must stay consistent.

Rather than add a separate tooltip check, I'll pass the tooltip through emit_state as an optional argument. It is set just before its state on the same ordered path, so stale tooltips are dropped with stale states. That means both callers of the tooltip change at once, and is_current goes away.

A test should hold the failing tooltip in a slow shell, press for a new take, and then release the held tooltip. The last tooltip should be "hold …" and last_error should be empty.